The test that checks exported PDFs keeps all of its PDF inspection private: it runs pdftotext, parses page sizes and word boxes, and compares the printed lines with the lines the on-screen summary shows. Other tests that print or export need the same checks, namely that paper matches the page size, words stay inside the margins, and lines break where the screen breaks them. They cannot use them without copying the code. I want this inspection available to any test, with this test keeping its current guarantees, so printed output is held to one standard everywhere.

Right now the anonymous namespace in this test file holds three things besides saveDesign. The first is a Word struct that records a page number, a box and its text. The second is a PdfText struct that records one page size, a page count, a flat list of words and a list of lines. The third is a pair of functions. readPdf finds pdftotext, and if it is missing it returns nullopt. Otherwise it runs the tool with -bbox, matches page and word tags with regular expressions, and runs it a second time for plain text, dropping form feeds and blank lines. screenLines walks the QTextEdit's blocks and their QTextLayout lines to rebuild the wrapped lines as the screen shows them. The export test then checks page counts, checks that each PDF is 612 by 792 points, checks that every word sits inside the one-inch body with a point of slack, checks that the leftmost word falls between 77 and 79, and checks that the long PDF's lines equal the summary's screen lines.

None of this is tied to frmMain, which is why other tests probably want it. I will move the reading and the generic printed-summary checks into a shared test header in a test namespace, and call them from here as test::readPdf and a checker that takes the PDF, the expected page size and the text edit. Keeping a copy in each test would let the checks drift apart.

Since the code is being moved anyway, I will also reshape the parsed result. A flat word list tagged with page numbers, plus a single page size that really only reflects the last page, fits one caller's loop. For a shared helper it is more natural to hold a list of pages, each with its own words as plain rectangles. The page count then becomes pages.size(), and a checker can compare each page's own size against the expected one. The word text is only used in the failure message, so the helper can decide how to report a stray box.

The indent check stays in this test. The 100-twip offset is specific to how this summary is exported and not a property of printing in general, so it goes no further than a local loop over the first page of the single-page export, with the same 77-to-79 bounds. The multi-page PDF goes through the shared checker, and that checker has to keep the page size, the margins and the line-for-line comparison with the screen. I need to make sure the checker really covers the margin check and the screen-line comparison before I drop them from this test. I will then decide whether the single-page PDF should also go through the full check or whether the page count and indent are enough there.

The edge cases carry over with the move. A missing pdftotext still has to produce nullopt so the test can QSKIP instead of failing. Form feeds between pages and empty lines must still be stripped before the comparison, or the lines will not match at page boundaries, and losing lines at page ends is exactly what the comparison is there to catch. The screen-line walk must keep skipping lines that are empty after simplification, just as the PDF side does.

Once the helpers are gone, this file no longer needs QProcess, QRegularExpression, QTextBlock or QTextLayout, so I will drop those includes and add the new header at the top. QStandardPaths stays included for now, and I should check whether anything else here still uses it. The test itself should still pin down one page for the short export, more than one for the long export, letter-sized pages with words inside the margins, an identical line sequence on paper and on screen, and the indent.